Every status change found in an update run currently goes out as its own notification message. A long run can flood the recipient. Users want a setting that gathers a run's status changes into one message. Per-entry messages should stay the default, and a bad value should be refused when the setting is stored.

Today the settings header exposes typed accessors like usageReportsAllowed next to checkValue. checkValue is the one place every settings editor asks why a value may not be stored. It knows SmtpSecurity and SendUsageReports. I am adding a NotifyMode setting with a digestNotices() accessor. It returns true only for "digest", matched without regard to case. Empty means "each", and so does any other value someone stores by hand. The reason is that a hand-edited file should never silently switch off per-entry mail. checkValue has to refuse anything other than each or digest, again case-insensitive, and still allow empty. The header comment describing checkValue needs the new rule.

The name also has to join knownNames. MainState's postNotification probably decides per call whether to stage a digest, and the queue needs a hook that ends the digest after a run. In the settings test, I want to pin down that "", "each", "Digest" and "weekly" map to digest off, off, on, off, and that only "weekly" fails checkValue. The CLI "config set NotifyMode weekly" should report the error.